A round's deal today comes from the host's generator in two separate pieces: the host shuffles the stock, then draws the spinner after the hands are dealt. We want a round's whole deal, spinner included, to follow from a single seed. That way a deal can be reproduced from its seed alone.

Right now Stock::shuffle runs a Fisher–Yates pass over slots_ using randomBelow on the shared Rng. Match::dealbones then draws the spinner from kDoubles with another randomBelow call, after the hands are taken. So the deal depends on the full sequence of generator calls, not on anything that can be named and replayed. The deal module can already build a stock order and a spinner from a seed. I'll have the stock accept that order through a refill(Order) instead of shuffling on its own. The seed comes from a drawSeed helper that fills it with 32-bit draws, four bytes each, lowest byte first. Match takes a seed source as a std::function, so other callers can supply seeds. HostGame passes one that calls drawSeed on rng_. The spinner is set in shufflebones next to the stock, not in dealbones.

In take I'll add std::size_t casts on the index. The rules test should rebuild the expected deal the same way: one randomBelow call for the first seat, then dealFrom(drawSeed). It should check that the stock order is a permutation and that the spinner matches exactly, not merely that it is some double.